When the data leave a key column aliased, no setting can be evaluated. A key column here is the exposure or mediator in the outcome model, or the exposure in the mediator model, and aliased means it is a combination of the columns before it. Today the report still says "a numerical failure stopped its evaluation" for every such setting. That sends users looking for convergence trouble when the real cause is their data. Each failed setting should instead name the aliased column and which model it is aliased in, for example "the exposure a is aliased in the outcome model". The generic message should stay for genuine numerical failures.

Right now `setting_report` gives any trapped setting the same fixed reason, "a numerical failure stopped its evaluation", and returns early without effects. The library already has the information needed to say more. Each `ModelFit` carries an `aliasing` string with one character per column, where '1' means estimable. When the exposure or mediator column is aliased, the library fails every setting's evaluation and records why in its journal, but the report never reads this. The fix is to work out the reason once in `build_report`, from the input and the result, and pass it into `setting_report`. When the reason is non-empty, it replaces the generic text for trapped settings. Computing it per setting would only repeat the same answer.

The column positions follow from the layout: intercept, then covariates, then the exposure at index `covariates.size() + 1`, with the mediator right after it in the outcome model. I check them in a fixed order: outcome exposure, outcome mediator, mediator-model exposure. Only the first hit is reported. I guard carefully. A model that is not `present`, an aliasing string too short for the index, or a term list too short all count as "not aliased" or an empty name, so nothing ever indexes out of range. I read any character other than '1' as aliased, since that matches how the flag is probably written. The term names come from user input, so the finished sentence goes through `escape_text`, the same way the model labels do. Settings that are not trapped behave as before, because the reason is only consulted inside the `trapped` branch.

A test should build a result with the outcome aliasing set to "101", then "110", with the mediator at "10", plus a fully estimable control. With no covariates, the exposure sits at index 1 and the mediator at 2 in the outcome model. Each case has one trapped setting. The test checks the exact `unavailable` text, and that the text report shows "  not estimable: " followed by that reason. The control must keep the numerical-failure wording.